The selection condition nodes manage their parts by hand. Each one owns an attribute, role, associated class or sub-conditions, and each has its own handwritten copy constructor and destructor that must agree with each other. That is easy to get wrong, and a new member or node type can silently leak or double-free. The copy of a condition tree should still be deep and independent of its source, so trees built from temporaries keep working. Ownership should be correct by construction, and the translator and getter interfaces should stay exactly as they are.

Today every node in the condition tree holds raw owning pointers. AttributeCondition copies its Attribute with new Attribute(*other) and frees it through deleteThis. CombinationCondition clones both operands through getNew and deletes them. OneAssociatedCondition copies and deletes its Role. ManyAssociatedCondition does the same for its Role and its AssociatedClass. AssociatedClass in turn clones its condition when it is non-null and deletes it. It is the same pattern four or five times over, written out by hand. Each class also declares a copy constructor and a destructor but no copy assignment. The implicit assignment would copy the raw pointers, and that is a double delete waiting to happen.

I want the ownership to live in the member type, so these classes hold a deep-copying owning pointer from the header. Their copy constructor and destructor can then be defaulted. std::unique_ptr would fix the destruction, but it is not copyable, so I would still be writing every copy constructor by hand. A shared pointer would make copies share sub-trees, and that breaks the promise that a copied tree stands on its own. A value-semantic owning pointer is the thing the existing copy constructors were imitating.

I keep the copy constructor and destructor declared in the header and default them in this file, rather than inline. There are two reasons. The header may only forward-declare Attribute, Role and AssociatedClass, while this file includes AssociatedClass.h, so the pointer's destructor and copy get instantiated where the types are complete. Keeping out-of-line definitions also leaves the exported symbols of these KOV_API classes where they were. The translate calls and the getters then pass .get(), so ConditionTranslator and every caller see the same raw pointers as before.

Several edge cases need checking in DeepPtr itself. First, copying a Condition must be polymorphic. Condition is a base class, so the copy has to go through getNew and must not construct a Condition from the static type. Otherwise CombinationCondition would slice its operands. Second, a null pointer must copy as null. AssociatedClass guarded that explicitly, and it will now rely on the pointer to do it. Third, AttributeCondition freed its Attribute with deleteThis, not delete. I need to confirm that plain deletion of an Attribute is equivalent, or that DeepPtr honours deleteThis. I am dropping the deleteThis remark from the constructor comment, so this matters.

Around this, AssociatedClass holds its condition the same way and loses the manual delete. Selection moves to owning pointers too. Its destructor keeps an explicit reset order because the drivers depend on it. setCondition must release the old condition without freeing it, because the AssociatedClass snapshot takes the condition from the selection and then sets it to nullptr. SortOrder's trivial copy operations can simply be defaulted while I am there.

A test should build a CombinationCondition from temporaries, copy it, and destroy the original. Then it should translate the copy and check that the getters return pointers distinct from the source's, all the way down. It should copy an AssociatedClass whose condition is null. It should also run the Selection start path, where the snapshot takes over the condition, under a leak and double-free checker, to show that each attribute, role and sub-condition is freed exactly once.